The test mesh builders (Mesh, Grid, Torus) sit in their own core_meshes namespace. Every other piece of test support the suites use, such as the allocation stats, worker count, thread names and the document and node types, lives in headless. Tests therefore mix two namespaces for one set of helpers. The builders should move into headless so that all test support sits under one name. Every test that uses them should compile against the new name.

Right now the neighbourhood tests build their meshes with core_meshes::Torus(6, 4), core_meshes::Grid(5, 4) and core_meshes::Grid(4, 3), and they hold the results as core_meshes::Mesh. The same tests already call headless::GetAllocationStats, and the other suites use headless::SetWorkerCount, headless::Node and headless::ToObject. The mesh generators are the only support code under a separate name. I am folding them into headless so readers and tests see one namespace for the test support. I could keep a namespace alias or using-declarations so the old spelling still works. That would leave two names for the same thing, so I would rather rename outright and update every caller.

In this file the change is mechanical. The torus, grid and Mesh type keep the same arguments and the same fields (points, polygons), and the assertions are untouched. The callers that probably need the same edit are the frames, smoothing, controller and adjacency test files. That includes the AddMesh signature, the MixedMesh helper, and bare uses like Mesh{} and Grid(2, 2).points. I still need to check the generator header itself, and grep for any remaining core_meshes references so the build doesn't break. No new test is needed. The existing suites passing unchanged is enough to show the move kept behaviour identical.